A TGA header can claim an enormous image, up to gigabytes of pixels, in a file only a few bytes long. The loader trusts the header and allocates the full claimed size before it reads any pixel data. Fuzzing found a 22-byte run-length file that claims 3 GB. Loading such a file should fail with the usual read error and should not first try to reserve memory the file could never fill.

Today ReadInfo computes imageSize from the header's width, height and bpp and passes it straight to AllocateImage. A short file is only caught later, when the decoder runs out of data. By then the huge allocation has already been made or attempted. I want to size the buffer by what the rest of the file can encode. For raw data, each pixel takes bytesPerPixel bytes of input. For run-length data, a packet of at most 128 pixels costs at least 1 + bytesPerPixel bytes. The bytes left after the idLength field give an upper bound, which I cap at imageSize and floor at 1.

This needs the stream to report how many bytes remain. A pipe cannot tell, so it reports SIZE_MAX, and then I keep the full imageSize. The shrunken buffer only matters for files too short for their header, so the decoders must reject those before writing past the buffer. The uncompressed path should check Remaining against imageSize before reading. For the RLE path I am relying on the decoder running dry before its last packet can overrun, and I still need to confirm that. The test should pin down the 3 GB claim from the fuzzed 22-byte seed.